When a model's time event announces the time of its next event, sensitivities currently miss how that next time moves with the parameters. The only exception is the announcement made at the stage start. After any time event, the next announced time should also carry its dependence on the parameters and on the event's own time. Without this, sensitivities across chains of time events are wrong.

GenericEso already asks a model, through startAnnouncedTimeDerivatives, how the time it announces at the stage start moves with parameters. The integration uses those derivatives to shift the first time event. Every later announcement is treated as fixed. When a time event runs and announces the next one, that next time can depend on the inputs directly. It can also depend on the event's own time, which may itself have moved.

I am adding a virtual on GenericEso that returns two kinds of partials. The first is the partial with respect to each parameter with the event time held. The second is the partial with respect to the event time with the parameters held. Both are 0 where nothing is announced or where the announcement lies past the stage. The caller chains them with dt_e/dp, and only the integrator knows that derivative, so a single total derivative from the model would not do. The base returns all zeros, so models without events are unaffected.

The FMI override has to run the event again from the kept state. It also has to record on the course which announcements were carried. That way, later moved-course replays run those events at their moved times, and the record has to be trimmed when the course branches or reinitializes.

A test should check a chain of two time events whose second time depends on a parameter. The carried sensitivity should match finite differences.